The pseudo-terminal helper in the tests opens each candidate port in its own way: a direct QSerialPort plus a separate check on the port's lock file. This can drift from how the station really opens a port, and it forces the lock-file helpers into the public header only for the tests. The tests should open ports exactly as the station does, so the helpers can stay internal.

Today OpenPty walks through fresh pseudo-terminals. For each one it asks SerialPortLockProblem whether something other than a lock file stands at the lock's name, since that would make Qt wait for ever. If not, it opens a bare QSerialPort on the slave's name to see whether it takes. That is two separate steps that only resemble the station's path. SerialPortLockPath and SerialPortLockProblem are declared in the header only so this probe can call them. I would rather probe through QtSerialPortFactory().create() and the SerialPort interface, opening with the name and a default SerialSettings{}, then closing, and reporting errorString() on failure.

The lock check then has to live inside the real open path. I still need to confirm that QtSerialPort::open runs SerialPortLockProblem itself and puts its message into errorString; otherwise a bad lock would hang the probe. With that confirmed, both helpers can go into the anonymous namespace beside QtSerialPort, leave the header, and the QSerialPort include can be dropped here. I also need to check that SerialSettings{} is something open accepts. A test should pin down that a pseudo-terminal whose lock name is taken by a FIFO or a folder gets skipped with its reason in pair.error, and does not block.